Source problems in the book tool are thrown as their own exception class, separate from the project's shared error type. Callers and tests should catch source problems as the common error with a "source" kind. Then one handler covers every failure and can tell source mistakes from other errors.

Today the source reader throws SourceError, a std::runtime_error subclass whose message comes from LocatedProblem, as "file:line: problem" or "file: problem" when the line is 0. The project already has an Error with an ErrorKind in base/error.h, and readers such as ReadRvf are moving to returning results. Keeping a separate class means callers need a second catch clause. I am replacing the class with a SourceProblem function that builds an Error of ErrorKind::Source with the same LocatedProblem text, so every message stays exactly as before. A plain function fits better than a subclass because there is nothing extra to carry.

Every "throw SourceError(...)" becomes "throw SourceProblem(...)". In this header only the comment on BuildBook has to change, since the function itself is the same. The book builder code and any other users of SourceError probably still need a look. Tests should catch Error, check that e.kind() equals ErrorKind::Source, and keep comparing the message text unchanged. That covers the book.ini, toc.txt and unreadable-file cases, while the scheme archive test checks only the thrown kind.